Error messages that embed a user-supplied name, such as a function, table, field, alias or template, wrap it in hand-written single quotes. A name that is empty, contains quotes or is very long then yields a confusing or oversized message. Every such message should quote the inserted name the same way across the library, so the errors stay readable whatever the name holds.

In TKavrelFunctionQM, ClientConnection, ExecFunction and CallLibrary raise exceptions whose format strings put '%s' around Name(). The quoting sits in the literal, so nothing handles a name that already holds a quote, is empty or runs long. The same pattern repeats across the library. Some messages, like KavrelMsgFieldNotFound and KavrelMsgAliasNotFound, keep their quoting inside shared message constants, so the quoting style is probably already uneven. I'd rather not patch each literal's escaping separately. I drop the quotes from the format strings and pass the name through the shared QuotedText helper, which other call sites are switching to at the same time. Paths get a separate length, kQuotedPathLength. Here a plain name is enough.

The message constants used elsewhere must stop carrying their own quotes, or names will come out double-quoted. Those definitions still need a look. For tests, I want to pin down the exact text for an ordinary name, a name containing a quote, and an empty name, in the "previous call is still running" and "no handle" paths.